When a dropped or converted file would replace a different file of the same name in the project folder, the question only says that such a file exists. It does not say which sound parts of the project use that file, so the user cannot judge what the replacement affects. The conversion window also does not report the loudness the result actually reached. With loud clicks in the material, the peak level can stop it short of the -16 LUFS target. That window should stay open after success and say so, with numbers written in the user's locale.

Today the copy path for a ready file from another folder asks "Datei ersetzen: Im Projektordner gibt es schon eine andere Datei „a.wav“." followed by "Durch die gewählte Datei ersetzen?". The user learns only the file name. In the existing test, a.wav is referenced by the Anfang fields of Sound A (200), Sound B (201) and Sound C (202), and the prompt mentions none of them. The conversion path needs the same information, because there the user is about to overwrite a file with freshly converted audio.

I want both questions to name the fields that reference the existing file. The clause goes after a semicolon: "das Projekt nutzt sie für …". It uses the same row labels the form shows, with the sound number in parentheses and the part name (Anfang, Loop, and probably End), joined with commas and a final "und". The conversion variant is shorter: "Im Projektordner gibt es schon „klick.wav“; das Projekt nutzt sie für Sound B (201) Loop." followed by "Ersetzen?". The fields must be matched without regard to case. The project may store "Klick.WAV" while the file on disk is klick.wav, and on Windows those are one file, so a case-sensitive comparison would leave the list empty exactly when it matters. I still need to check what the text says when no field uses the file. Most likely the clause is simply left out.

The second need is honest reporting of loudness. Normalising to -16 LUFS can be held back by the peak limit. A quiet tone with short near-full-scale clicks is the clearest case: full gain would push the clicks far past full scale. After a successful conversion and assignment, the window should stay on screen. Its status should begin with "„klick.wav“ ist umgewandelt und zugewiesen." and then, on a new line, give the reached loudness. When the peak limited the gain, it should add ", durch den Spitzenpegel begrenzt" and end with "statt -16,0 LUFS." in the locale's decimal form. Once it is done, the start button should be disabled and the cancel button should read "Schließen", so the only step left is closing. I need to check how the dialog behaves after success today and make sure this waiting state does not leave a running flag set.

Numbers should follow QLocale. The existing free-flash check hardcodes "0,3 s", which only passes on a German-like locale. I keep the wording and build the expected decimal separator from QLocale().decimalPoint(), both there and in the new LUFS check. That way the suite runs anywhere and also pins down that the code formats through the locale and does not hardcode a comma.

The new test builds two seconds of 16-bit, 44.1 kHz audio. The signal is a sine wave at amplitude 150, with a three-sample click of 32000 every 11025 samples. It also writes a different klick.wav into the project folder and sets the Sound B Loop field to "Klick.WAV". It then drops the source onto the fourth Anfang field, enables loudness, answers Yes, and starts. The test pins down the exact question text and the assignment of "klick.wav". It checks that the window is visible and not running, and checks the status prefix, the limiting phrase and the ending. It does not check the exact LUFS value, which depends on the measurement details. It finishes by checking the disabled start button and the "Schließen" label, then closes the window.

Beyond this test file, the existing replacement expectation needs the new field list. The dialog probably needs accessors for its loudness checkbox, status label and cancel button if they are not public yet, and the field-label lookup should be shared by both prompts so their wording cannot drift apart.